A dense curve, such as an implicit plot, produces hundreds of thousands of short polylines. Today the curve painter hands each one to the device context in a call of its own, so drawing such a curve is slow. The output must stay pixel-for-pixel the same, including single points and any recorded drawing commands, while the number of device-context calls drops sharply.

At present `FlushPolyline` sends every gathered polyline of two or more points straight to `dc.Polyline`. A lone point becomes a `MoveTo`/`LineTo` pair. For thin solid pens on a raster image, each of those calls costs a full stroke setup, and a dense curve pays that cost per tiny segment. The device context is gaining a `PolyPolyline` that strokes many polylines in one path when the pen allows. Elsewhere it falls back to one `Polyline` per piece, which records them the same way. So I gather polylines in the painter instead. I append their points to `m_batch` and their lengths to `m_batchCounts`, and I flush once the batch reaches `BatchPoints`. I also flush at the end of `DrawPolylines`, before the pen is restored.

Order matters. A single point is drawn with MoveTo/LineTo, not through the batch. So I flush the batch before drawing that point, which keeps the drawing order as it was. `FlushBatch` does nothing when no counts are pending. The header needs the two vectors, the constant and the includes. The tests should pin down two things. One call of `PolyPolyline` must give the same image as separate calls, for several pen widths, with short crossing lines and zero-length steps. Recording must show the same records for one call as for many calls.